When a UTF-16 peer disconnects partway through a character, the replacement mark U+FFFD is added onto the end of the last received line. That edits a line that is already there. The pages' log views only append what is new, so this edit is probably never shown. The mark should instead appear as a new, time-stamped line, while the byte counters still count each byte once.

Today FinishReceivedStream returns early unless the record's decoder belongs to `from` and has pending bytes. Otherwise it decodes the leftover into a separate `mark` string. If recvLog ends in a newline, it inserts the mark just before that newline. If the log was cleared, it stamps a new line and appends the mark there. The insert branch rewrites text the pages have probably already consumed. Logs should only ever grow, because the views append only the new tail, so the mark is lost or misaligned.

The fix is to always append a stamped line. I call AppendTimeStamp, let recvDecoder.Finish write straight into the log, then add the newline. The temporary string and the branch both go away. The counters need no change, since the cut-off bytes were counted with the line they arrived in. The header comment should say this.

The test should then expect the lines "A" and "\uFFFD" as separate entries. It should also check that the final WM_CONNECT_DATA appended notice carries the whole log and comes before the close notice.